Closing the main frame, whether by its close box or by the Sair/kSair menu choice, ends it at once, even while other windows are still open. The frame should first close each other window, newest first, just as that window's own close box would, so its questions run and its position is kept. If any window refuses to close, the frame should stay open.

Today the frame's close paths all call CloseWith(Response::Completed), and the frame goes no matter what else is open. To close the others first, the frame needs two things from Runtime. One is the list of open windows with their owning threads. The other is a way to tell when a thread has gone back to waiting for the user. windowThread already maps window to thread, so I return it as pairs. Because it is keyed by window id and ids grow with each new window, the order is also the opening order, and the last entry not owned by the frame's thread is the newest. For the waiting check I look the thread up in threads. It counts as waiting only if it is not done, is blocked, is not waiting on a dialog answer (waitingDialog == 0), and has an empty queue.

The dialog condition matters. A thread showing a confirmation is blocked on a dialog, so it must not count as "waiting for user", or the frame would decide the window refused before the user has answered. Unknown or ended threads return false. Both methods take the impl mutex. The test should open two windows and have the second ask a question. Answering "&Não" keeps both windows and the frame open. Answering "&Sim" closes them in the order Segunda, then Primeira, and the frame finishes.